When progs.dat sits inside a pack, Velmora only notes that some engines run that copy instead of the loose file it writes. It should read and write the copy inside the pack too, at any offset, even in packs past 2 GB. Reading a large game folder should also be quicker, since building a path for every file and every pack entry currently costs more than the parsing itself.

Right now this header has `resized`, `open_game_file`, the folder walker and `int32_le`, and nothing for seeking. To write into the copy of progs.dat inside a pack, I have to seek to that entry's offset, and plain fseek takes a long. On systems where long is 32 bits, an offset past 2 GiB can't be reached that way. So I'm declaring `seek_to`, which takes a long long offset and returns false on failure. Its body goes in the source file and probably needs a per-platform 64-bit call. That still needs a look on each target. `load_copy` seeks to `copy.offset` for a copy in a pack and treats a failed seek as fatal. The loose file is still read from wherever it was opened.

For speed, callers build every path with a formatted print today. I'm adding an inline `join` that concatenates up to three parts and keeps snprintf's contract: it writes at most size − 1 bytes plus a terminator and returns the full untruncated length as an int. Existing truncation checks on the return value then work unchanged, which is why I'm not returning the kept length. It computes size − 1, so a zero size would wrap around. Every caller must pass a real buffer. The header now needs <algorithm> and <cstring>. Tests should cover `join` with an exact fit, a one-byte-short buffer, and the optional third part left at its default. They should also cover a pack built with `make_game_folder --pack` whose progs.dat is loaded and written back at its offset.